The download tests that run several items through one TDlDownloads collection each build it by hand. They declare the collection, attach a Recorder, set ThreadCount, and fill in each item's URL with separate statements. This same block is repeated across the suite. It is noisy, it hides what each test is really about, and it makes it easy to get the order slightly wrong. Multi-item tests should read as briefly as the existing single-item runs do.

Right now the durable-finish test for two downloads in one folder constructs a TDlDownloads, wraps it in a Recorder, assigns ThreadCount = 2, and then calls AddItem and sets Request.URL separately for each song. The run tests do the same thing. OneItemRun already covers the single-item case. I'm adding a matching CollectionRun helper in the download test support. It takes the thread count, exposes downloads and recorder as members, and offers add(url), which returns the new item. In this test I bind local references named downloads and recorder to the run's members. That way the rest of the body, including runToEnd(60000), OutcomeOf and the loop over items, keeps the same names. After add() returns, the save folder, continue-transfer and keep-name settings are still applied to the item as before. I also split the long "both" condition across lines so it is readable; the logic does not change.

One ordering point needs care. The old code set ThreadCount after the Recorder was attached, and the constructor argument has to mean the same thing as that assignment. I still need to confirm that CollectionRun sets ThreadCount before any run starts. Because the object is created inside each round, every round still gets a fresh collection, which this repeated test relies on. The test's assertions are unchanged, so the same success count should come out.